The plot window's drawing-area measurement takes its screen settings as a resolution integer and two loose booleans with shouty legacy names (RESOLUTION, OWNWINDOW). This makes call sites easy to get wrong. The settings that say where a plot goes on screen should travel together as one value, with ordinary names, and the fixed sizes and measuring behaviour must stay the same.

Today drawing_area takes RESOLUTION and OWNWINDOW as separate arguments next to window_counter and first_window. A resolution of 1 or more returns a fixed size from fixed_size. Otherwise the function measures the Terminal-font cells of window_counter, or of the console window when the plot has no window of its own. If either extent comes out at 7 pixels or less, it falls back to fixed_size(1, ...). get_plot_window also takes OWNWINDOW and REUSEWINDOW loose, so the same trio is being threaded everywhere. I'll pass a const ScreenPlacement& from plot/PlotWindow.hpp, read placement.resolution and placement.own_window, and rename the internal parameters to lower case. draw_frame only needs reuse_window, so it keeps a plain bool, just renamed.

The behaviour must not move. Resolution 1 still gives 416 for an own window and 435 otherwise, and the width and height clamps and border fallback stay as they are. Every caller that built the flags separately probably needs a look to construct a placement instead. Tests should pin down the resolution thresholds, the 416/435 split, and which window index gets measured.